Building a world pose first makes a full pass over the skeleton's parent indices to check their order, and only then makes a second pass that walks the bones. That costs an extra pass on every build. The check should happen inside the walk, and a bad bone should still be reported with the same message.

At the moment CheckSkeletonRange covers two things. It checks the null skeleton and the range against BoneCount, and then ParentsPrecede makes its own pass over [first, end) before any walk runs. The world-pose build calls it in CheckBuild, so every build reads the parent indices twice. I will split it in this header. CheckSkeletonBounds does the null and range checks only. CheckSkeletonRange becomes that plus ParentsPrecede, so its existing callers behave as before. ReportParentOrder runs ParentsPrecede on the single offending bone, which gives the same log message as the up-front check.

The build kernels will test ParentPrecedes (parent -1 or a lower index) before they read each bone, and return the index of the first bad bone, or end. Build then calls ReportParentOrder when the result is below end. One behaviour changes: the bones before the broken one are now written. Tests should check that a bad parent at some position leaves the earlier worlds built and the later ones untouched, that the message matches the old check's, and that the range form still rejects a bad order.